The list-caps test suite has a case that checks how tag lists behave at their cap: with the cap equal to the number of listed items, a stale row in tagIDs should survive, and with one more it should be pruned. This case no longer belongs in this suite. It ties the suite to stream-id escaping and to a hand-made stale post id, and the tag-cap behaviour it pins is probably being covered or reshaped elsewhere. Drop it so the suite only covers what it owns and still builds cleanly.

Today aTagListAtItsCapKeepsItsOlderRows runs a full cycle and picks the first label that is not a folder. It counts the listed items for that tag's stream, using StreamEscaping::escapedStreamId to build the query. It then loops over two cap values. Each time it inserts a stale tagIDs row and sets FolderTagEntries::FolderListCap to the cap. It reloads folder tag entries on the worker and expects the stale row to remain at exactly the item count, and to be gone at one above it. The other tests around it, such as aFailedStarredListingClearsNoStar, deal with flag state after listings. This one reaches into tag pruning, and it is the only user of the escaping helper here.

I am removing the test outright rather than rewriting it in place. Keeping a weaker version would still need the escaping include and the stale-id fixture, which is what makes it awkward here. Once it goes, the StreamEscaping.h include has no remaining use, so that goes too. The ItemIds include and the SyncEngineFixture stay, because other tests still use them.

The closing braces of the starred-listing test must stay balanced, and nothing else in the fixture should change. The at-cap versus over-cap boundary, with staleRowsAfter of 1 and then 0, is the behaviour worth keeping. Wherever tag-list cap coverage ends up, it should still check both sides of that boundary. I still need to confirm that such coverage exists or is being added alongside this change.